Setting a scalar field from text through reflection follows different rules from loading the same field from XML. Booleans, integers, unsigned values and enums accept and refuse different texts depending on the path. Both paths should share one set of text rules. Values should still go through each field's setter so range checks report the same way everywhere.

Today reflect's setFromText has its own parsing switch. Booleans take only true/false/1/0, and integers are parsed strictly, with refuse() called on failure. The XML loader parses differently again. Its local boolFromText reads anything but "0" or "false" as true, and uintFromText wraps negatives and otherwise gives 0. Attributes go through setString except for booleans. Enum reading is duplicated in both paths. I am moving the reading itself into a shared text module that has a strict reader and a lenient one. Both paths then need one way to store a Reading, so I am declaring storeReading in this header and defining it beside the other per-kind rules. It switches on the field kind and calls the matching ElementAccess setter, so range checks and their messages stay where they are. Non-scalar kinds fall through and store nothing.

Storing through the setter matters more than writing the raw value. Otherwise an out-of-range integer read from text would bypass rangeMessage. storeReading casts Int to int, UInt to uint, Enum to qint8 and Bool to number != 0, so the reader has to hand over values that already fit. The refuse() message changes to "%2, so it is not a valid value of %3" so that it can carry the reader's note. Tests should cover these cases. A strict read of a bad boolean should raise OutOfRange with the note. Setting a ranged int from text should report like the setter. An empty element with a default should take the default. An empty attribute should read false.